The lighting page needs to work properly in the Qt main window. When a zone is per-key, clicking a key should paint the colour the palette currently shows. Each time the lighting page comes back on screen, its current zone should be shown again, with a custom set read back from the keyboard. A live mirror that was on should resume.

Right now RefreshPanel updates the palette through ShowColor and the colourful box, but it never tells the key picture which colour a click paints. The picture keeps whatever paint colour it last had, for example the one set by SetAllSelectColor. So on a per-key zone a click can paint a colour the palette isn't showing. I can't use SetAllSelectColor to fix this because it also repaints every selected key. The keyboard control gains a SetPaintColor that only stores the colour, under the same mutex as GetPaintColor. When kLightPerKey is set, RefreshPanel calls it with color_value masked to 24 bits.

For page visibility I'm adding OnPageShown. It re-runs SelectLightZone for the current Type(), which probably reloads a custom set. Then it wakes the poster worker if liveMirrorOn is set. DevicePages observes MainView and calls OnPageShown only on a transition into shown. Shown means the selected page is lighting, device pages are shown and settings are not. The observer must be removed in the destructor, and the main window needs a lighting tab and stack entry. A test should check that a per-key refresh sets the paint colour without changing any keys, and that re-entering the page triggers OnPageShown exactly once.